When the OptiX backend fails, it says too little, and in one case it gives wrong results. If the driver refuses ABI 118, the loader only falls back to ABI 105 for one kind of refusal, and it reports just one bare code. Pipeline, module and program-group failures give only a number and drop the driver's log. PTX built by an nvcc newer than the driver fails with no clear cause. Pipeline stack sizes do not come from the programs. A LiDAR launch can reuse binding records that another scene's launch has since freed. I want clear, named diagnostics, the fallback tried on any refusal, and stale tables refused. Extra checking should be available on request through the VELM_OPTIX_VALIDATION environment variable.

Today `load_function_table` queries ABI 118 and asks for 105 only when the first answer is `kErrorUnsupportedAbiVersion`. Otherwise it returns that first answer. A driver that refuses 118 for another reason, such as a table-size mismatch, never gets the chance to serve 105, and the caller never learns what the second query would have said. `init_failure_message` takes only the code. `check` formats "OptiX: gas build (7001)" with no name and no log. `log_callback` prints levels up to 2 and has no way to show warnings.

I'll change the loader so it always asks for 105 after any refusal of 118. It will record both answers in an optional out-parameter, which it resets at the start so a caller never sees stale values. The function still returns the 118 answer, because that is the first answer and the one to report. The init failure message then names both answers with their OptiX error names and appends a description of the driver. The message stays unchanged when there is nothing to add. `check` gains the error name and an optional log, with the trailing newline trimmed. The log callback prints level 3 when its data points at a warning level. The `VELM_OPTIX_VALIDATION` switch turns that on and sets exception flags 7 in the compile options. It counts as on only for "1"; unset, empty and "0" mean off.

For the PTX problem, I could let module creation fail and pass the driver's text through, but that text does not point at the toolkit mismatch. Instead I'll read the `.version` line of the PTX and map the driver's CUDA version to the newest ISA it compiles. If the PTX is newer, I'll refuse before creating any module and name the nvcc recorded for the build. An unknown driver version (0, or newer than my table) and text that is not PTX impose no limit.

The pipeline code moves out of the simulator into its own set. Each pipeline's stack comes from its groups' reported sizes and its trace depth: raygen, plus (depth − 1) times max(closest hit, miss), plus max(closest hit, miss, intersection + any-hit). Traversable depth stays at 2. When a pipeline fails, it is left not ready so the next call retries it. The driver log is kept, except after the stack call, which produces none.

The table issue is separate. The LiDAR table borrows the backward table's miss and hit records. It probably decides whether to rebuild by remembering only the scene and IAS it last saw. That breaks for the sequence simulate_lidar(A), simulate(B), simulate_lidar(A). I'll add a ledger that keys each table by scene geometry id and treats borrowers as stale whenever their lender is rebuilt, even for the same scene. Launch will require a current table and throw `std::logic_error` otherwise. A freed-and-rebuilt scene gets a new id, so an address match alone will not pass.

The tests need to pin down several things. Both ABI answers must be overwritten from a sentinel, including for a library that is missing. A new "odd118" fake must land in the 105 slots, and the new group stack-size entry must appear at slot 26 or 20. The init message should be checked word for word, along with the ISA table and the refusal text. A recording fake driver should check groups, trace depth, exception flags and continuation stack for all six pipeline creations, and whether the validation-only stack line appears on stderr. Failure messages at each slot need checks, including the retry. The ledger needs the A/B/A case and the case where a lender is rebuilt for the same scene.